The question "does something answer at this physical range" does not depend on which CPU asks, yet IsMapped demands a CPU index, so callers such as the ioremap shim have to work one out just to throw it away. Inside the machine model, the code that decides whether an address falls within a PCI ECAM window is also written out three times, once for the mapping check and once each for config reads and writes. I want IsMapped to take only the address and byte count, with unchanged answers, and the ECAM range to be defined in one place.

Today Machine::IsDevice takes an int cpu that it never reads; it explicitly voids it. IsMapped takes the same cpu only to pass it down to IsDevice. Whether an address is backed by an MMIO cell, the HPET block, the local APIC page, an ECAM window or RAM is decided purely from machine-wide state, and the caller in the ioremap path calls sim::CpuOf(m) just to fill the slot. The parameter suggests a per-CPU view of the address space that the model does not have, and it makes IsMapped awkward to call from places with no natural CPU.

The second issue is duplication. IsDevice, ReadDeviceDword and WriteDeviceDword each walk the ecam list and compute the window as base plus startBus shifted by kEcamBusShift, up to base plus endBus + 1 shifted the same way. The two accessors also subtract w.base to form the relative offset. If the bound ever needs fixing, say for how the end bus is computed, three copies have to stay in step, and a mismatch would make IsMapped report a range mapped while the accessor finds no device, leaving the dereference of ReadDeviceDword's result in ReadPhysical and WritePhysical without a value.

I'll pull the lookup into a private const helper on Machine that returns a pointer to the first matching EcamWindow, or null. Returning the window, not a bool, lets the read and write paths use it directly for the relative offset, while IsDevice only tests it for non-null. I considered having the accessors call IsDevice-style predicates and then search again, but that repeats the walk and keeps two definitions of "inside". The first-match order is unchanged from the existing loops, so overlapping windows resolve the same way.

With cpu gone, IsDevice collapses to a single boolean expression over CellAt, the HPET and APIC range checks, the ECAM lookup and RamAt(address, 4). I'm putting the RAM check last; since every term is a const query with no side effects, the order affects nothing but which check short-circuits first, and the result is the same. IsDevice still examines one aligned dword, and IsMapped keeps its logic: plain RAM with no cell overlapping is mapped outright, otherwise every dword from address rounded down to 4 must answer, and a zero count yields false.

Beyond this file, the header declarations of IsMapped and IsDevice lose the cpu parameter, and the helper needs a declaration next to CellAt; I'll add a comment on IsDevice saying it reports whether a register or RAM answers at the dword. ReadPhysical and WritePhysical drop the argument when calling IsMapped, and pelmix_ioremap_cache stops calling CpuOf just for this. Any other caller of IsMapped across the project will fail to compile until updated, which is the point; I still need to search for them.

Tests should pin down that behaviour is unchanged: IsMapped true for a range entirely inside an ECAM window and false once it runs past the window's end; an address on the first byte of startBus mapped and one just below it not; config reads and writes through ReadPhysical and WritePhysical reaching the same function and offset as before; and the ioremap path still returning null for a zero count or an unmapped range and a mapping for RAM, HPET and APIC ranges.